The recorder trusts a source's frame rate and timestamps too much. When a replayed recording claims an absurd rate, such as a millionth of a frame per second, or one so small that a microsecond interval no longer fits an integer, or a billion per second, a loop back in source time can push the next frame days into the file. Timestamps or a time origin near the 64-bit limits overflow. Whatever the metadata says, frames should stay in order with sane spacing. The time-origin tag should fall back to the host's clock when the source's value cannot fit. Parsing the rate from a mode slug should not depend on the locale.

Today the constructor takes `_fps` from the options or from the capture mode slug, defaulting to 30, and sets `_frame_interval_us` to `llround(1e6 / _fps)` with a floor of 1. That interval is only used when source time goes back, as with a loop or a seek: the frame is placed one interval after the last one and `_origin_pts_us` is moved to match. With a rate of 1e-6 the interval is 1e12 µs, so a single loop puts the file's next frame about eleven days on. With 1e-13 the quotient is about 1e19 and does not fit an `int64_t`, so `llround` has no usable result. With 1e9 the interval falls to the floor of 1 µs, which is harmless here but is still not a camera's rate. The slug parse uses `std::stod`, whose decimal point follows the C locale, so "29.97" can read differently on another host.

The second problem is plain signed overflow. `item.pts_us - _origin_pts_us`, the repositioned origin `item.pts_us - rel`, the event offset `pts_us - _origin_pts_us`, the sums `_last_video_rel + _origin_pts_us` in the log line and in the camera-state event, and `*source_t0 + _origin_pts_us * 1000` for the time-origin tag all wrap, which is undefined, when the source's clock sits near either 64-bit limit. A first pts just below the maximum makes the t0 product overflow. A first pts just above the minimum, followed by a loop back, drives the new origin below the minimum.

I do not want to clamp the rate to some range, because that would invent a spacing the frames do not have. Instead I accept a rate as timing only between `MIN_TIMING_FPS` (0.1) and `MAX_TIMING_FPS` (1000). Outside that range I warn once and leave `_frame_interval_us` empty. I also keep `_measured_interval_us`, the gap between the last two frames written in time order, and update it only when time moved forward. On a jump back the step is the rate's interval if there is one, else the measured spacing, else 33,333 µs. `_fps` itself is still set as before, since other code probably reads it for tags. I need to check that nothing else reads `_frame_interval_us` as a plain integer, because it becomes optional.

For the arithmetic I use small `saturating_add` and `saturating_sub` helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow`, which pin to the limit rather than throw, because a recording should not die over a clock value. The t0 computation is different. A saturated clock reading would be a wrong tag, so there I check both the multiply and the add for overflow and, if either fails, log that the source's origin does not fit and leave the tag to the host's clock. The builtins tie the code to GCC or Clang, which I should confirm the build allows. The slug now goes through `std::from_chars` on a `string_view`, which reads the same in every locale and needs no try/catch. It must still consume the whole text and give a finite, positive value.

Edge cases: the first frame after a jump back must not update the measured spacing, so the `went_back` check comes first. With no interval from the rate and only one frame written before a loop, the fallback default applies. Events keep their `max` with 0 and with the track's last time, now over a saturated difference.

A test should feed five frames 40 ms apart, then loop back for five more, across several cases: rates of 1e-6, 1e-13 and 1e9, t0 near the maximum, first pts near the maximum, and first pts near the minimum. In each case it checks ten frames written, strictly increasing pts, and a duration of at least 0 and under a second. The time-origin tag should equal the provider's value in the rate cases and be non-empty where it cannot fit.